Mode 2 writes PJSIP sections that inherit from a template named webrtc. The PBX takes the first section of that name, in any letter case and whether or not it is a template. Today the tool cannot tell which file, if any, holds such a section, because templates are dropped when names are read. It should know that file, so that the sections it writes inherit from the right place.

Right now the section scanner skips template headers before it calls `found`. The `note` callback in `taken_names::read_file` and the `count` callback in `read_current_peers` therefore never see a template. So I can't tell which file the PBX would read a `[webrtc]` or `[WebRTC](!)` section from.

I'll stop filtering in the scanner and pass `is_template` to the callback instead. Each caller then decides for itself. That means changing the `read_section_names` signature and its comment, the `names_found` alias, and both lambdas. Both lambdas must return early on templates, so peer counting and name marking stay as they are.

In `taken_names` I'll add a `webrtc_holder_` string with a const accessor. `note` sets it the first time `same_word(name, "webrtc")` matches, so the first file read wins and it stays empty when no file has one. Tests should cover a template webrtc, a plain one, mixed letter case, the first of two files winning, and the empty case.